When Mivo is launched several times at once, for example by a double click, autostart and a shell together, a later launch can give up on an owner that is still starting. It then reports "already running … does not answer" instead of bringing that window forward and leaving quietly. Racing launches should end with exactly one running instance and no error.

Today, when `claim()` reports `SingleInstance::Claim::Running`, `launch()` calls `instance_->signalRunning()` with no argument. If that returns false, it reports that Mivo is already running but does not answer. The owner may have won the claim but not yet reached the point where it answers. A second launch arriving in that window probably gets no reply within whatever default wait `signalRunning` uses. It then shows a false "does not answer" error. I still need to check what that default is. I'd rather not retry the claim or add a loop here, since giving the owner longer to answer is enough. So I pass an explicit timeout, a named constant `kOwnerAnswerMs` of 4000 ms, so that a still-starting owner gets a few seconds. That assumes `signalRunning` takes a millisecond timeout, which needs a look.

The trade-off is that a truly hung owner now costs the user up to four seconds before the message appears. That seems acceptable. A test should launch five copies at once and confirm that exactly one keeps running and becomes owner. It should also confirm that every process, including the owner after being terminated, exits with code 0.